On Linux, listing a domain's folder inside the host process reads the host's own mount directly. That read can leave a host thread waiting on the mount forever. The extension runs inside the host, so this can happen there. Folder listings should still return the folder's direct entries, hidden ones included, but must never block the host on its own mount.

Today securityScopedFileURLs walks the folder with a std::filesystem::directory_iterator. It logs and returns nullopt on an error code. When that runs on a host thread against a domain folder, the read goes through the host's own FUSE-style mount. Serving the read needs the very host whose thread is waiting, so the thread can block for good. Linux has no scoped access to ask for, so the listing is the only thing this function really does. I'll have it go through fp::Manager::folder_entries and let the backend decide how to list. The default ManagerBackend still reads the directory, which keeps out-of-host callers unchanged. The Host override answers for its domains' folders from the item table, probably using something like names_in_table. Putting the special case in the manager, rather than in this helper, keeps every in-host caller off the mount.

The error now arrives as an fp::Error, not an error_code, so the log message uses error->text(). It still returns nullopt. The success path still logs the debug list of URLs. Tests should check two things. First, a listing of a domain folder from inside the host returns the table's entries without touching the mount. Second, a missing folder yields nullopt, which probably maps to -ENOENT from the table.